Checks that numbers are read with a full stop as the decimal point under a comma-decimal locale are spread across several test files. Between them they cover only the number scanner, number lists and rectangles. Path data and the rotate transform, which also read and print numbers, are never checked under such a locale, so a locale-dependent conversion there would go unnoticed.

I want one test that puts all of these readers under a comma locale and confirms the full stop is still the decimal point. The scanner tests are also repetitive and split across overlapping cases, and should be tidied into compact per-primitive tables that are easier to extend.

The comma-locale checks are split up. The number-text test file has a `CommaLocale` fixture that switches to de_DE.UTF-8 and only calls its local `scan` helper. This scanner file has `ScannerLocale.CommaLocaleStillReadsFullStops`, which covers a number list and a rectangle. The transform test file includes `<clocale>`, so it probably has locale handling of its own that needs a look. Nothing runs `SvgPathBuilder::parseData` or the rotate output of `readTransformList` under a comma locale. Those are the places where a stray `strtod` or `printf` would pick up the locale's decimal point.

I want all of this in one test in this file, `CommaLocale.FullStopIsStillTheDecimalPoint`. It calls `SvgNumberText::Scan` directly, including the out-of-range "1e-400" case and the subnormal "2.5e-310" case. It then checks the list and rectangle cases, parses "M0 0L1.5 2.25" and checks the fourth coordinate. Last, it reads "rotate(1.5 2.25 3)" while capturing stdout and compares the printed line with full stops. The old fixture in the number-text file then goes away, and that file no longer needs `<clocale>`.

I'm not keeping a fixture with SetUp and TearDown, so I restore the locale at the end of the test body. That only works if nothing before it aborts the test. So the decimal-point sanity check uses `EXPECT_STREQ` rather than the old `ASSERT_STREQ`, and every other check is an EXPECT too. If setlocale fails, the test skips before anything has changed. For the path check I guard on `coordinateCount == 4` before indexing `coordinates()[3]`, so a broken parse fails cleanly and does not read past the record. The printed line may still be buffered, so I call `std::fflush(stdout)` before taking the captured text. That needs `<cstdio>`.

The scanner primitives get the same tidying. The skip-space and unclosed-comment tests become one table of text, start position and expected end inside the charAt test. The `readNumber` checks become rows of text, start, end and value. Every row starts the value at 7, so "no number" rows show the value left alone. The old `"0x10" + 1` trick becomes the plain literal "x10". The 70-ones case keeps its first-window check of 63 characters. The continuation from 63, giving 1111111, becomes a row.

`readName` rows give each case a fresh "unchanged" name, so failing rows show the output untouched, and they include the trailing-backslash case. The number-list tests merge separators, results and the float-range cases into one table, and the " , " case moves there from the hostile-text test. Each row seeds `ok` with the opposite of the expected flag, so every row shows whether `ok` gets written.

The test should pin down that a comma never acts as a decimal point. "1,5" scans as 1 with length 1, and "1.5 2,5" gives 1.5, 2 and 5. It should also pin down that the underflow path gives 0, that subnormals come through, and that the rotate output reads exactly "rotate: 1.500000 2.250000 3.000000". Each table row streams its text into the failure message so a failing row is identifiable.